MessagePack announces how many members a map has, but the member collector ignores that. Every structure's members are kept aside while it is open and then moved into a newly allocated array when it closes, even for records whose kind and member order the collector already knows. For documents with many records of the same kind, that move is wasted work. When the size is known at open and the kind is known, members should go straight into their final places. The result must still read exactly as the same document read as JSON does, and a read stopped by an error must leave nothing behind.

Today `Open` pushes an `OpenStructure` and every `Add`/`AddExpected` appends to the collected buffer. At `Close` the array is taken and the members are moved into it, using the known order's permutation while `epoch` still matches `ordersEpoch_`. A reader that knows the count up front could skip that move. I will add an `Open(node, count)` overload. It calls the plain `Open`, and only when an expected order was guessed and its `count` equals the announced count, it allocates the structure's own array through a new `BindingProperty::AllocateMembers`. The array hangs off the open structure as `placed`. The node keeps its empty structure until `Close` hands the array over with `adoptMembers`.

To put the j-th given name in its slot, I need the inverse of `known.order`. `LearnOrder` will also fill `known.place`, with `place[order[j]] = j`, mapping a given position to its index in the name-sorted array. `AddExpected` routes to a new `AddPlaced` while `placed` is set. That function checks that the epoch is unchanged and that the name equals `known.names[position]`. It then inits the member at `placed[place[position]]`, sets the bit in `placedMask`, and records `placedCount` and `lastPlace`. `GuessFor` used to look at the last collected member. That member is no longer in the buffer for placed structures, so I factor it through `LastMember`, which returns `placed[lastPlace]` in that case.

I prefer falling back to the old path over patching the array in place. Any mismatch triggers the fallback: a different name, a repeated name, or the order having been replaced while the structure is open. `CollectPlaced` moves the placed members into the collected buffer at `structure.first`. That position is correct because nested structures have already closed and taken their members out, which I assert. Close then does its usual sorting and de-duplication. If the epoch is still the same, I move the members in the given order via `place[i]`, so the order learnt at Close matches what was given. Otherwise `place` may be stale, so I walk the mask, which yields name order. I grow the buffer to its full size before moving anything, so that a failed chunk allocation loses no member. After the move I free the array and clear the placed fields.

At `Close`, a placed structure adopts the array with `placedCount`. I assert that the count matches the announced count unless the epoch moved. I note the guess only while the epoch holds. The destructor must also cover structures still open after an error. It discards each masked member and frees the array. The node may already be gone with the tree the error released, so I free with `names_.arena()`. That matches, because placing only happens when the node's arena is the names' arena.

`OpenStructure` gains `placed`, `placedMask`, `placedCount` and `lastPlace`. I reorder its fields so they pack well, which changes the `Emplace` call in `Open`. The header comment should mention the announced-count path.

The test should pack JSON into MessagePack in the widest forms, keeping order and repeated names, and compare the result to the JSON read. It should cover:
- many records of one learnt kind;
- records that part from the kind at each name;
- repeated names;
- a record whose nested values hold so many new kinds that its order is replaced while it is open;
- a truncated document, checking the error text and that nothing is left behind.